The leaves CSV export omits the leaf status (free, assigned or reserved) and the VLAN. A spreadsheet user can only guess a leaf's state from whether hosts is empty, and cannot see which VLAN it belongs to. Both should appear as columns.

Today `leavesCsv` writes the header "name,prefix,first,last,broadcast,hosts,spare,note". The row shape has nothing about a leaf's state. A free leaf and an assigned leaf whose segment gave no host count both leave hosts empty, so a reader cannot tell them apart. Reserved leaves can't be told apart at all. The VLAN is dropped entirely. I'll add status and vlan columns right after name, so the identifying fields sit together. Status is spelled free, assigned or reserved. Vlan stays empty when none is set. Because status is now explicit, the hosts comment drops "and when not given" and just says empty for free leaves. I still need to check that the code matches this: assigned leaves presumably always carry a host count now, or the wording is wrong.

The row writer in the implementation needs to follow the same order and use the same quoting helper. Any importer or reader of this CSV probably needs a look too, since column positions shift. Tests should pin the exact new header, one row for each status, a leaf with and without a VLAN, and confirm the quoting and CR LF line ends still hold.